The program can only make single pictures: a still image, a 3D image or an anaglyph. There is no way to make an animation, meaning a sequence of rendered frames, and then watch the result. Users want a Make Animation command that asks for its settings, renders the frames with visible progress and the option to cancel, and plays the written file.

The ui_port interface is how the app's commands reach the window. It has message, file dialogs, settings forms, run_render with progress, print and help. None of these covers a multi-frame job. The new command needs three things from the UI. It needs a dialog over its form that answers 1 for OK and 0 for Cancel. It needs a way to run an anim_job frame by frame with progress, the way run_render runs one render. It needs to hand the finished file to a player. I include trace/anim.h in place of render.h, which probably still brings render in, and I forward-declare anim_form.

I give these methods defaults instead of making them pure virtual, so ports that ignore animation keep compiling. anim_dialog returns 0 by default, which counts as a cancel. run_anim just calls job.run(on_frame). play_anim does nothing. One edge case is a Cancel that arrives after the last frame is already done. That must still return RAY_CANCELLED, so I write this into the header comment. The script UI and the Qt window override all three, and IDM_ANIMATE needs a menu entry. Tests should cover a cancel at a middle frame, a cancel past the last frame, and what gets played on success.